The trailing comments on struct members in this header are padded by hand into columns that no longer match what the project's formatter produces. The file should follow the formatter's output so formatting runs leave it untouched and reviews show no whitespace-only noise.

In RecCondOutcome and in the private Channel struct of CRecCondWork, the trailing comments after messageId, focus, closed, name and start carry extra spaces. They were aligned by hand, so they don't match what the formatter emits. The fix is to let the formatter's own comment alignment decide the spacing. That means a single space before the comment on closed and on the first members of Channel, and alignment only inside each consecutive run of commented lines. The rest of the code stays as it is. No field, default value or comment text changes, so behaviour is identical.

The same formatter pass probably reaches other files as well. Examples are the EditResult comments and the one-line function bodies in the range and full-scale code, which get expanded. Those belong in the same sweep, so every file is consistent. No test applies beyond confirming the build still succeeds. A formatting check in CI would pin this down.